When no individual sits above the average fitness but some sit below, rouletteWheel returns early and draws nothing. The random stream then shifts, and every later draw lands differently from the case with a donor. Each below-average individual should still take its chance draw, so later draws stay aligned and runs stay reproducible.

Right now rouletteWheel fills aboveAverageList and returns at once if the list is empty. The old comment blames only rounding of the average, but a mutation since the average was taken can also leave nobody above it. In either case the below-average individuals never call randomBelow(100), so the number of draws depends on whether a donor exists. Everything downstream in the generator sequence then shifts.

I'll drop the early return and let the loop run. Each below-average individual draws its kRoulettePercent chance as before. A hit with donors == 0 just continues, since randomBelow(donors) would be meaningless with zero donors. That is the only draw I skip, and it only happens when there is nothing to draw from. The existing selection test has to change its expectation for the no-donor case. With averageFitness at 2.0 and everyone below, genes stay unchanged and the list stays empty, but the generator state advances by six more draws.